The vector program can silently destroy or misreport data. An output name can be one of the dyn files being read, or another existing dyn file, and it is simply overwritten. A default "fort.N" side file, such as the RAFLIB message file or the resultant or vector file, can land on a dyn file or on the output file. A failed write, flush or close of the output goes unnoticed, and the run still reports normal completion. In the time window answer, a typed NaN gets the misleading "two numbers expected" message. The run should refuse these clashes before writing anything, end as failed when any write fails, and name the NaN plainly.

Today `pektor` asks for the output name and opens it with `OPNTXT` without checking what that name refers to. If it is one of the two dyn files, `file1` or `file2`, the input is truncated before it is read. The side files the operations write through default units are also connected on first use as "fort.N", and nothing checks whether that name resolves to a dyn file or to the output file. `completion` writes the banner to the screen first and then to the output unit, and closes the output without looking at whether any write failed. So a full disk still looks like success.

The units layer is gaining what I need. `protect` registers a file by role. `protected_file` and `default_clash` tell whether a name, or a unit's default name, is one of those files, with links resolved. `same_file` compares two names. `failures()` remembers the first failed write, flush or close per unit. Using these is better than comparing trimmed strings here, because a relative path or a link to a dyn file would slip past a string comparison. I will add a `check_files` step that runs after the output name is asked and before `OPNTXT`. It registers both dyn files. It refuses an output that is a protected file, or that `raflib::looks_like_raflib_file` recognises as an existing dyn file. Then it walks the side units: always `ops::kRafMessageUnit`, plus `kResultantUnit` for iop 4 and `kVectorUnit` for iop 5. For each one it refuses a default name that clashes with a protected file or with the output name. Each refusal is a single console line ending in "refused, no file written", and the run goes through `error_path`. Once the output is open, I register it as "output file" too, so a side file connected later cannot overwrite it.

For the end of the run, `completion` flushes all units and checks `failures()` before writing the banner to the output. It checks again after closing the output, and only then writes the banner to the screen. That way the screen never announces a completion that did not happen. `error_path` also flushes and prints one line per failure through `report_failures`. `file_kind` names each unit as the output file, the RAFLIB message file or a side file.

In `read_window`, the NaN start value conflates "not given" with "NaN typed". Instead I read the answer twice, once into zeros and once into ones. A value that still holds its start value in both reads was not given, because any typed value, NaN included, replaces it. A given but NaN time then gets its own message saying which time it is. The blank test moves from `io::is_blank` to `is_blank_answer`, which probably lives in the app text helpers; the dyn/res prompt uses it too. I still need to check that `is_blank_answer` is declared where this file can see it.

Some edge cases need care. An empty trimmed output name skips the output checks and the same-file comparison. Trimming differs here: the dyn names use `io::trim` and the output name uses `io::trim_right`, so I should confirm that matches how those names were obtained. A refusal must happen before anything is opened, which is why the check comes before `OPNTXT`. Pektor4 does a similar check for its input file and relies on the dyn files already being protected under the role "dyn file", so the role string must match.

Tests should pin down several things. An output name equal to a dyn file, or a link to one, is refused and the file is left unchanged. An existing dyn file used as output is refused. With iop 4 or 5, a "fort.N" side name equal to the output is refused. A simulated write failure gives a failure line, a -1 return and no screen banner. In the window answer, one number gives the "two numbers expected" message, and "nan 5" names the first time as NaN.